When an upgrade can't be afforded, the refusal text starts with what is short ("Short of 10 Wood.") and then repeats the whole explanation, including the full upgrade cost. The result no longer fits on one line. When resources are short, the shortfall should take the place of the cost, followed by the jobs added and the free workers. When the upgrade is affordable, the text should stay as it is today.

Today CheckUpgrade builds an explanation from the "ACB2" template: the cost (the "CB1e" text wrapping BuildingCostList), the jobs added and the free workers. It then calls CanAffordBuilding. If that fails, it wraps the shortfall and the whole explanation in "CB18". So a refused upgrade carries both what is missing and the complete cost, which is too long for one line. The placement check has the same two-argument "CB18" use, and it gets the same treatment, so "CB18" becomes a one-argument "short of" lead.

I'll call CanAffordBuilding first and keep the result in a bool. When text is wanted, I choose a lead: the cost text when affordable, otherwise "CB18" with the shortfall. Then I format "ACB2" straight into text with that lead. The return becomes allowed or refused from the same bool. This removes the temporary explanation buffer and the CopyText step. I prefer this to trimming or truncating the finished string, because the template itself stays one line in both cases.

One behaviour shift: CanAffordBuilding now runs before the text is formatted, but it ran in every case before too. A null text still gets only the verdict. The "CB18" resource string probably needs its second placeholder dropped. The test should pin down that a refusal begins with "Short of 10 Wood. Jobs added: 6, free workers: " and still returns refused.